The zindle-cli calibrate command prints its usage errors only in English, even now that the program can speak German, Spanish or French, either from the desktop's language or from the new --lang option. Those errors are written to a person, so they should appear in the chosen language. Data output must stay the same in every language.

Right now calibrateCommand builds its two refusals with QStringLiteral: "calibrate needs FOLDER and --track" and "\"%1\" is not a folder". Both go through usage() to the error stream, so they never reach a translator. The other command files (runs, race, the shared argument parser) are getting the same treatment. I'll follow their pattern: a file-local Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CalibrateCommand), which needs QCoreApplication included. That gives each command its own translation context without making the command a QObject. I'll keep the argument in .arg() after tr() so the %1 placeholder stays in the translatable text and a translator can move the folder name.

Some things stay in English on purpose. The "zindle-cli calibrate: " prefix and the left-out lines from FitTrack are diagnostics that other code probably owns. The help text is a plain const char pointer, and I'm leaving it as it is for now. The option names inside the message, FOLDER and --track, have to stay literal in every translation. A test should run calibrate with the folder missing and with a non-directory path under --lang de, and check that the message is translated and still shows the path. It should also check that the English wording is unchanged without a translation and that the exit status stays the usage status.